When the final component of a path opened with Folder::open_beneath is a symbolic link, the openat2 fast path reports "not a directory". The component-by-component walk reports a link ("too many levels of symbolic links"). Callers should get the same ELOOP answer whichever walk runs, so they can tell a link from an ordinary file.

Today, with BeneathWalk::Openat2 and a non-empty name list, a failed open_with_openat2 returns fail(FileOp::Open, full, errno) straight away. The only exceptions are ENOSYS and EPERM, which sandboxes' seccomp filters use for unknown calls. For a path whose last component is a link, openat2 answers ENOTDIR, probably because of the directory and no-follow flags it is called with. So the caller sees ENOTDIR, while the walk after it, which starts by duplicating fd_ with F_DUPFD_CLOEXEC, would have reported ELOOP. I could map ENOTDIR to ELOOP right there, but a real non-directory also gives ENOTDIR, and openat2 alone cannot tell the two apart.

So I add ENOTDIR to the errnos that fall through to the walk, which decides properly. The cost is a slower second walk only for failing opens. Any other errno still returns at once. A test should pin down that a final link gives ELOOP and a plain file gives ENOTDIR, with both walks.